The figures table under the step-response plot does not fit its space cleanly. With word wrap on and an 8-point font, a figure such as "145.5 smp" can break badly or be cut short in its narrow column. Each figure should show in full within its column and row, so the rise, overshoot, settling, error and peak values of every kept run can be read at a glance and compared.

Today the table turns word wrap on and sets an 8-point font on both the cells and the horizontal header. The run column is 104 pixels wide, each figure column is 55, and rows are fixed at 30 pixels, which the comment calls two lines of an 8-point font. At 8 points a value like "145.5 smp" probably does not fit in 55 pixels, so with wrap on it breaks at the space, or the view elides it. I would rather shrink the text than widen the columns. The strip seems to have a fixed width to share across seven columns, and widening them would cost the plot space. So I drop to a 7-point font, kept in a named constant kTablePoints, with a comment explaining the sizing. I turn word wrap off and set the elide mode to none so that no value is silently shortened.

Two lines of 7-point text still fit in the 30-pixel row, so kRowHeight can stay as it is. The colour swatch shrinks from 10 to 9 pixels to suit the smaller text. A test should check that a wide figure such as "145.5 smp" fits its column at this font, using the font metrics against kFigureColumnWidth. Whether the header labels still fit on two lines also needs a look.